The pool test keeps its own private way of reading the main log. It strips time stamps by fixed offset, and a hand-written matcher treats every '#' as any run of digits. The shared test library already offers a main-log reader that the other tests use, so this test duplicates it. On a mismatch it reports only one line at a time after a size check. I want this test to read the log the same way the other tests do, and to vary only the numbers that really change: the thread id and the overrun. On failure it should show the whole expected and actual line lists.

Today the test builds a LogTap. Its constructor drains the module log through _Modul.m_Log.TakeQueued(). Lines() cuts the first 20 characters off each new line to drop the time stamp. Count and WaitFor run every line through Matches, where each '#' in the pattern stands for one or more digits at that spot. At the end the test asserts that the sizes are equal and then checks each line against its pattern with its own EXPECT_TRUE. This works, but it is a second, private copy of what lb::MainLog already does for the other tests. The UDP test, for example, calls TakeLog() first and then reads a MainLog through WaitFor and lines.

I want to drop LogTap and Matches and use lb::MainLog directly. At the start I call lb::TakeLog() to throw away anything queued earlier, then build a MainLog. I'm assuming Take() accumulates the lines seen so far and returns the log, because the final comparison reads log.Take().lines after several waits. I'll check that against MainLog before I rely on it. I'll also confirm that MainLog's lines already come without the time stamp, since nothing here will cut it off any more.

For the varying numbers I want something narrower than the '#' wildcard. In the expected lines, '#' only appears after "PID: " and after the "  -" that comes before the overrun. So a small Plain function does a regex_replace of "(PID: |  -)\d+" with "$1#", and turns each real line into the exact form of the expected text. Every other number then has to match literally: "Overruns(0,1)", "Job(0,0)", the trailing " 1", "1 sec". The current matcher already compares digits written into a pattern literally, so this mostly changes the form. The real gain is that an actual line becomes a plain string that can be compared and printed as is. This replaces the cctype include with algorithm and regex.

WaitFor becomes a free function that takes the MainLog. It polls with lb::WaitUntil until some line, passed through Plain, equals the wanted text. ReleaseWhenReported and the holder thread call it with the log instead of a LogTap. These threads share the MainLog with the main thread, just as they shared the LogTap before, so the concurrency is no worse than it is now. Still, it is worth a look whether Take() may be called from two threads at once.

The number of overrun lines depends on timing, so the expected list still starts with that count plus one. The first slot is then overwritten with the system_error line. The count now comes from std::count over the plain lines instead of LogTap::Count. I take the plain lines once, build the expected vector, and finish with EXPECT_EQ(lines, expected). A wrong order, a missing line or an extra line then shows up as a single failure that prints both lists. Today a size mismatch stops at the ASSERT and shows neither list.

The test should keep pinning the same things. It checks the exact sequence of fault lines: the system_error, the overruns, the refusals because a thread is already there or the pool is stopped, and the late-lock line. It also checks that the thread id and the overrun amount are the only parts allowed to vary.